Results and notices that the SoftBus service broadcasts to a shell carry the content's data inside the JSON event. That means the data gets escaped on the service side and unescaped again in the shell. Large or heavily quoted payloads pay for this twice. The data should reach the shell unchanged, as its own Base64 part of the broadcast line. Older lines that carry the data inside the event must still be read.

Today every caller of sendEvent builds a full QJsonObject: "__method__", optionally "__action__", "__code__", and a "__return__" made by the content() helper. That helper puts data inside the object as a JSON string, so any quotes, backslashes or nested JSON in it get escaped before the event is Base64-encoded. The event itself is just a few fixed keys and numbers. I'd rather write it directly and carry the data beside it as a separate "SoftBusData" Base64 part, left out when the data is null. That avoids adding a different escaping scheme inside the JSON.

So sendEvent takes a notice flag, a small Content struct (cobId, ability, action, isLast), the data and the code, and the operation() and content() helpers go away. The shell side needs matching work. It should decode the optional SoftBusData and let it replace the content's data. It should report a part that is not Base64, e.g. "SoftBusData is not Base64: *". Tests should check that "payload" comes through beside the event, and that a line without the part still parses.